Tests that capture a tone from the audio monitor currently have to drive the recording loop themselves and guess how long to wait. The test support should capture a given length of audio while keeping the event loop running, and give up after a timeout. A silent source may deliver nothing, so tests must not hang on it.

Right now ToneRecorder offers start() and stop(). stop() drains whatever the capture process has written, drops an odd trailing byte, and returns mono 16-bit samples at SampleRate. Any caller wanting a fixed amount of audio has to sleep or spin between those calls. If it blocks, the application's event loop stalls, and whatever produces the tone probably needs that loop to run. The monitor of an idle null sink also delivers no data at all, so waiting for a byte count alone can hang forever.

I'll add record(audioMs, timeoutMs). It computes the wanted byte count as audioMs times SampleRate over 1000, times two bytes per sample. Then it loops until that count is reached or the elapsed timer passes timeoutMs. Each pass calls processEvents for a short slice, waits briefly for ready-read, and appends the output. Afterwards it appends stop()'s remainder and trims the result to the wanted length. A failed start() returns empty. The header comment must warn that a recording of silence can come back short or empty. A test should check exact length when a tone plays, and prompt return on silence.